At speed 1 the emulator card should replay a recorded transport stream at its real rate. A busy stream whose PCRs lie further apart than one read of the card instead goes out as fast as the file can be read. Replay should be paced at the stream's real rate.

In the loop in TEmulatorCard::Run, the block that picks up the control state (speed_, the once-request, seenSerial_) calls pacer.Rebase() every time it runs. That path is also taken on an ordinary refill of the read buffer, not only when the controls change. So each fresh buffer restarts the pacer's time base. If a stream carries fewer than two PCRs per buffer, the pacer never gets a PCR delta against a stable base. It never holds anything back, and the file streams out unthrottled.

I'll remember which control serial the pacer's base belongs to, starting from an impossible value so the first pass still rebases. I'll rebase only when `seen` differs from it. I won't move Rebase out of the block, because a real control change such as a new speed or a once-replay still needs a fresh time base. seenSerial_ and the notify keep running on every pass.

A test should build a file with a PCR every 2000 packets (100 ms apart) and replay it at speed 1. After half a second it should check that more than zero packets went out, but fewer than a second's worth.